Pressing Enter while the recipe list has the keyboard focus does not simply show the recipe on that line. The window also clicks its default button, and the refresh that follows wipes out the card the user just asked to see. Enter on the list should only show that recipe.

Today keyPressEvent treats Return and Enter like a dialog does. If m_boutonParDefaut exists, is enabled and is visible, it is clicked. Only widgets that consume Enter themselves, such as the notes, escape this. ListRecettes does not consume it. Its activated signal already runs ListRecettes_Click and fills the card, but the key then probably reaches the window and presses the default button. That is likely a refresh, which replaces the card straight away.

I'll return early when the key is Enter and focusWidget() is ListRecettes, ahead of the default-button test. I prefer this to disabling the default button while the list is focused, because every other field keeps its dialog-like behaviour. A test should select a line with the arrow keys, press Enter on the list, and check two things: the card shows that recipe, and nothing is refreshed. It should also confirm that Enter elsewhere still clicks the default button.